Printing from the desktop client does not work yet. Asking the Qt windowing platform for a template printer throws "Printing is not built yet." Users need forms to print through their XSLT print templates. A PDF copy of each print should be kept in a "printed" folder beside the store's error log, so that past prints can be found again.

Right now QtWindowingPlatform::NewTemplatePrinter just throws a runtime_error. The platform is built from only the FormViews and BoundWidgets, so it has no idea where PDF copies should go. I'll have it return an XsltTemplatePrinter. The printer needs a target folder, and the platform should be told it, not work it out itself. So the constructor takes a std::filesystem::path, moves it into a printedFolder_ member, and hands it to each printer. The alternative is rebuilding the path inside the platform from the store name. That would drag store logic into a class that has nothing to do with stores. DesktopApplication already computes ErrorLogFolder(store), so it can pass ErrorLogFolder(store) / "printed" when it constructs the platform.

Every construction site has to change too. The test fixture can pass std::filesystem::temp_directory_path(). The template parser should read XML the same way the platform's other XML reading does, which is why LibXmlDocument exposes ParseSafely. Creating the folder is probably the printer's job, and that still needs a look. A test should check that NewTemplatePrinter returns a printer instead of throwing.